When the slip and install angles leave the restraint term at or below zero, no design load is computed. That is correct for a computed load. A design load typed in directly should still be used, though. It should give a Pt, the moment results, and no "no design load" note. This case needs to be confirmed and kept from regressing.

The existing test in CalcTest covers angles that make the restraint term non-positive. It expects Design.Pt to be empty, and it expects the failed-checks line to start with the missing-input φ message. It does not cover the user bypassing the computation by setting PtDirect and entering PtInput. If the guard on the restraint term runs before the direct-input branch, a directly entered load could be thrown away for no reason. I want the direct path to be independent of the angles.

So I extend the same test and keep the bad angles (60.00 slip, 35.00 install) in place. I refill with FillDesign(4), set PtDirect to 1 and PtInput to "  40.0", mark everything for recalc, and run the results. The test then checks three things. Pt should carry the input through as-is, padding included. TateMmax[4] should hold a number. NoDesignLoadNote in Line form should be empty. Putting this case in the same test keeps the contrast with the computed case right next to it.